The launch-table module has grown more than callers use. Its launch record stores the strike power and the launch power under names that don't match how we talk about strength P. It exposes a pair-validity check nothing outside relies on. An unknown club and swing pair quietly plays as a full wood drive. It also pulls in standard headers where the project already has its own clamp and pi.

I want a leaner launch API that gives the ball only what it needs, with the same launch numbers for valid pairs. The planner tests should follow it, and their header should claim only what they check.

Today `launchFor` finds the club and swing row through `rowFor`. If the pair isn't in the table, it falls back to the Wood/Full row. It then fills a `ShotLaunch` carrying `strikePower`, `launchPower`, `speed`, `angle` and `surfaceFactor`. The strength is the row's percentage of the power, times 110/100, moved by `(p * randomStep) >> 7` and clamped to 3..110. The loft is P·P·k·(π/10), the speed is 0.9·P, and the surface factor is 5 for a flop. `isAllowedPair` exists only to expose `rowFor`. The callers I have to update, `playOn`, `simulateShot` and the planner test, read only `speed`, `angle` and `surfaceFactor`.

I'm reshaping the record into a `Launch` holding the strength P, angle, speed and surface factor, and renaming the entry point to `launchOf`. I'm dropping `isAllowedPair` and the stored strike power. I considered keeping `rowFor` and the fallback, but the selection rules already keep the pair in the table. A silent fallback to a drive would hide a bad pair behind a plausible-looking shot. I would rather an impossible pair play with no strength.

With no strength, the clamp lifts it to the minimum of 3 with zero loft, so it becomes a weak roll rather than a drive. I'm also switching `std::clamp` and `std::numbers::pi_v` to the project's `clampInt` and `kPi`. That should leave valid pairs unchanged, as long as `kPi` is the same float π; I should confirm that.

The flop surface factor becomes a named constant. It is applied only when the club is the wedge and the swing is the flop, which is the only flop pair in the table. The negative random step must keep rounding toward minus infinity through the right shift, and I'll say so in a comment. The minimum and maximum strength become named constants, 3 and 110, so the header's "3 to 110" and the code agree.

Every caller changes together: the autoplay in `playOn`, the planner's `simulateShot`, and the planner test. The header loses its include of `game/player.h`, which the source now includes itself for the club and swing constants. Any other file that relied on the header for those probably needs its own include; I need to check.

The worked-numbers test in this file pins `launchPower` and `isAllowedPair`, which are both going away, so I'm taking it out of this file. The numbers it checked are the drive giving 110, about 0.380 radians and 99.0, the step cases, and the lie cases. They are still worth pinning against the new names, and I'll see where that check belongs. What remains here must still show the planner's shot ending exactly where the game's ball ends when launched through `launchOf`. I'm also trimming the file's opening comment so it no longer claims the worked numbers or the water and out-of-bounds checks it doesn't make.